The alert setup dialog keeps all of its rules inside the widget class. That covers where the window opens, which box gets focus on arrows, Tab, Enter and refused keys, the OK validation, what is written back to the note, and the once-only close report. None of this can be tested without building the real dialog and driving Qt focus. I want these rules usable and testable on their own, with the dialog reduced to showing boxes and moving focus. What the user sees and what the note receives should stay exactly the same.

Today the dialog holds the note reference, an `m_focusPosition` integer, the opening box values and an `m_finished` flag. `Controllo_Freccia` wraps the position: past `kOkPosition` it goes back to `DayBox`, and below zero it goes to `MinutesBox`. It then focuses the box at that position, or OK when `box()` returns null. `focusNextPrevChild` walks the groups: date boxes, then hours, then OK, then back to the day box. On OK, `accept` validates through `validateAlertSetup` with the clock's today and minutes since midnight, writes the normalised boxes back, and stores the date and alert minutes on the note when they come back. If the result is not accepted, it warns and refocuses. If it is accepted, it arms the alert, saves only when `boxesChanged` against the opening values, calls `finish(false)` and closes.

The trouble is that every one of these decisions is wired to widgets. Testing "a refused key warns with the digits-only text and refocuses the same box", or "OK on an unchanged alert does not save", means building the dialog, sending key events and waiting on focus. That is fragile and slow. The decisions themselves are plain state over positions, strings and the note. They belong in an object that owns the note, the clock and a way to warn.

I will introduce `AlertSetupSession`, built from the note, `services.clock` and a `WindowMessages` that carries the message boxes, the error title and the dialog as parent. The dialog keeps only `m_services` for help and screen geometry. The session will provide these operations: `topLeftTwips` for placement, `open()` returning the opening boxes and remembering them, `focusReached`, `focusPosition`, `Controllo_Freccia(target)` returning the wrapped position, `tab(next)`, `refused(position)` (which warns and returns where focus goes), `cmdOk_Click(boxes)` returning an outcome of boxes, whether it closes, and focus, and `finish(cancelled)`. The dialog then needs a single `showFocus(position)` that focuses a box and re-enters it, or focuses OK. The digits-only message, `Msg_Box`, `box()` and `cmdHelp_Click` move out or fold into a lambda. I could have kept the focus helpers in the dialog and moved only validation. But focus wrapping and Tab grouping are exactly the rules most worth pinning, so they go too.

Several edge cases need care. The closing path after OK matters: `close()` fires `closeEvent`, which calls `finish(true)`. The once-only guard must live in the session so the note hears `alertSetupClosed(false)` and not a later cancel. A refusal happens while focus is already in that box. `showFocus` must still call `boxGotFocus` so the box is fresh, as the old comment says. When validation returns a date but is rejected, the note must still get the date and the minutes written, just as it does now. OK gaining focus must record `kOkPosition` so Tab from OK goes to the day box. I am also simplifying the event filter branch: non-box watched objects and non-FocusIn events fall through together, which should behave as before. I still need to check the filter's tail to confirm that.

Beyond this file, the header loses `m_note`, `m_focusPosition`, `m_openingValues`, `m_finished` and the removed methods, and gains `m_session`. Member order does not matter because `m_session` is initialised from the `services` parameter, not from `m_services`. The new session source needs adding to the build, and `WindowMessages` has to exist with that constructor shape.

Tests should drive the session with a fake note, clock and message sink. They should cover: wrapping past OK and below the day box, the Tab cycle in both directions, a refusal warning with the digits-only text under the error title and keeping the position, a rejected OK returning normalised boxes and a focus with one warning, an accepted OK arming the alert and saving only when boxes differ from the opening ones, and `finish` reporting exactly once, including close after OK.